Each viewer and saver test file defines its own throwaway-folder class: the BMP reader tests have one, the viewer tests another, the saver session tests a third, and the preview tests a fourth. They differ in small ways. Some check whether the folder was actually created and some do not. Some set permissions explicitly. They clean up in different ways. The BMP reader tests should use one shared scratch-folder helper from the test harness, like the other suites, instead of a private copy. Temporary-folder handling should then behave the same way everywhere and be fixed in one place.

At present the BMP reader tests carry a small `TempFolder` class. Its constructor calls `mkdtemp` on a `/tmp/mirevo-bmp-XXXXXX` template and stores the result straight into a `std::string`. Its destructor calls `std::filesystem::remove_all`, and `file(name)` joins the folder path and a name with a slash. Three places use it: `refusalFromDisk`, the padded-rows test that reads each case both from memory and from `a.bmp` on disk, and the test that expects links, fifos, directories and missing names to be refused with `CannotOpen`.

The weakness is that it is one of several near-copies. The constructor never checks whether `mkdtemp` returned null, and assigning that to a string would be undefined. The preview tests' `PrivateFolder` does check, the viewer's `RuntimeFolder` chmods to 0700, and the saver session removes its folder through a shell `rm -rf`. I would rather fix folder handling once. The other suites are moving to a shared `TempDir` in `tests/harness/temp_dir.h`, which offers `path()` and a `/` operator that joins a name. So this file should use it too, not keep its own copy.

One option is to keep the `file()` spelling by giving the harness class that method. But the other suites already write `runtime / "Tovik.bmp"`, and one pattern reads better than two. So I switch the call sites to `folder / "name"`. In the symlink, mkfifo and mkdir calls, the joined path is a temporary whose `c_str()` is taken inside the same full expression, so the pointer stays valid for the call. The join evidently yields a `std::string`, or something with `c_str()` that converts to one, because `writeFile` and `loadBmpFile` take it directly. The loop over `{"link.bmp", "fifo.bmp", ...}` passes a `const char*`, so the operator has to accept that as well as a string literal. That still needs a quick check against the header.

Once the local class is gone, `<cstdlib>` and `<filesystem>` are no longer needed here, so I drop them and include the harness header instead. `<sys/stat.h>` and `<unistd.h>` stay for `mkfifo`, `mkdir` and `symlink`, and `<functional>` stays for the rest of the file. The fixed `/tmp/mirevo-bmp-` prefix disappears. Where the shared helper puts its folders is its own concern, and nothing in these tests depends on the name. The build rules for this test target probably need the harness header or library added as a dependency. I should check that, since the viewer and saver targets pick it up at the same time.

Cleanup order matters in the link test. The folder holds a symlink, a fifo and an empty directory, so the shared helper's teardown must remove all of them without following the link. The old `remove_all` managed that. I need to confirm the new destructor does too, otherwise the test leaves litter behind or touches `real.bmp` through the link.

No new assertions are needed. The existing tests already pin the behaviour that matters. Files written into the scratch folder load the same as the in-memory bytes. A symlink, fifo, directory or missing file is refused with `CannotOpen`. A truncated or malformed file read from disk gives the same refusal as parsing it from memory. If those still pass on the shared helper, and the folder is gone afterwards, the swap is sound.